The gas properties routine lacks coverage for a corner case. Trace species can count as present while their mole fractions come out as exactly zero against an overwhelming amount of nitrogen. Then nitrogen has no partner species for diffusion. Earlier species should still get finite diffusion coefficients. The work should stop at nitrogen, leaving it and later species untouched rather than filled with non-finite or stale values.

The diffusion part of the routine pairs each species with the others that have a nonzero mole fraction. Hydrogen set to 2.3e-19 and the noble gas at 1e-17 still count as present, so NSPEC is 5. Against ROAR at 2.8e31, which the comment implies is nitrogen (the field name is unclear), their FRACT values are exactly 0.0f. Hydrogen, oxygen and vapour can still pair with nitrogen. Nitrogen itself has no partner with a nonzero fraction. The defined behaviour is that the loop ends at that species, not that it divides by a zero sum. I still need to check that the loop actually breaks there and does not produce inf or NaN.

The test should pin down several things. NSPEC must be 5 and FRACT(1) must be zero, so the setup really hits the underflow. WORK(1) through WORK(3) must be written and finite. WORK(4) and WORK(5) must keep the sentinel value `kept`, which shows that nitrogen and the noble gas after it are skipped. I build State on the heap as the neighbouring tests do.